JSON text is parsed in many places across the web service, and each place builds its own jsoncpp reader. The copies have drifted. The routes file throws InternalError when no reader is made, and others never check. One shared, consistent way to parse text into a Json::Value is wanted, so behaviour is the same everywhere and later fixes land in one place.

Right now ParseObject in the routes file builds a Json::CharReaderBuilder and gets a CharReader. If that reader is null, it throws InternalError. Then it parses and requires the text to be non-empty and the result to be an object. The same logic is copied into the equipment requests, usr_context, auth_mng, the sheet handler, the maintenance source parser, web_equip and set_parm_route. Two of those copies are private ParseJson helpers. None of the copies checks for a null reader. Because the duplication is what lets them drift, I am moving the reader setup, the empty-text refusal and the parse call into one ParseJsonText in common/json_text.h.

Each caller keeps its own isObject or isArray check, since what counts as valid shape differs by caller. In this file, ParseObject becomes a one-liner and the reader include goes away. Whether the shared helper keeps the null-reader throw still needs a look. Tests should pin down that empty text, malformed JSON and non-object JSON all fail, and that a valid object passes.